Opening the program is slow because every screen builds a widget for every control up front. That includes panels, tabs and tables of data that stay hidden and that many users never open. Hidden text boxes, most often the cells of table rows that only a calculation reveals, are the worst of these. Start-up should only pay for what is visible. Anything hidden should appear the first time it is shown, and it should look and behave exactly as it would have if built at start: the same place, stacking, Tab order, focus, and copy handling of table cells.

Today the ScreenView constructor groups controls by container into children_ and calls ensure on every control. Then it packs the root grid and every container grid with packGrid. gridOf calls ensure on the container first, so a parent always exists before its child. The result is that every hidden container and hidden text box gets a widget. packGrid reads rows and columns back from the grid's items with getItemPosition, rowCount and columnCount. It uses them to stretch rows that are only spanned and to add an empty stretch row and column after the last.

I want construction to be lazy. I'll build from the root with a build(container) step. It calls ensure on each child except deferred ones, meaning text boxes that are not visible or are clipped, and then packs that container's grid. ensure only calls build on a container's children when that container itself is needed. I record which containers are built in a set, so built() can answer for nullptr as the root and for any container already expanded.

The catch is packGrid. Once some children are missing, the grid's rowCount and item positions no longer describe the design. An empty trailing row or spanned row would get the wrong stretch, and the layout would change depending on what happened to be made. So I remember each control's cell at construction in designCells_ and pack from that, iterating children_ rather than grid items. applyTabOrder has the same problem: it reads c->cell(), and a cell may have moved since. It should read view.designCell instead, so I expose that accessor. Tab order then comes from the stable design positions.

Then comes the first showing. controlChanged currently returns early when there is no widget. Now a Visible or Geometry change on a widgetless control calls shownFirst. shownFirst does nothing unless the control is needed and its container is built. It makes the deferred widget and stacks it under the next sibling that already has a widget, so z-order matches creation order. For a container that already has a widget but is unbuilt, it builds the children. If the model's focus control had no widget before and now has one, I reapply focus. I queue one Tab-order pass with a zero-delay single shot. I override focusNextPrevChild so a Tab pressed before the timer fires still sees the right order. Geometry changes to a container also run shownFirst for each child, but only when that container is built.

Nested layouts of fresh widgets settle one level per posted LayoutRequest round. So I add settleLayouts, which flushes those events a fixed number of times, called at the end of a user action, so nothing paints half laid out. I pick a bound larger than any screen's nesting depth. A small gain on the side: the line edit gets setReadOnly before its text, so the text lays out once.

Other code has to follow. TableCopy installs its event filter only on widgets that exist at construction, so I emit a widgetCreated signal from ensure and have TableCopy hook text boxes made later. The start-up benches should measure the real show path and paint of Form1. Tests should pin down several things. A hidden text box has no widget until shown. It then lands at its design cell, stacked before later siblings. Tab order after the reveal matches an eager build. Focus set to a not-yet-made control is applied once the control appears. Grid stretch is the same whether or not hidden children exist.